Scanned or photographed pages with uneven lighting, such as shadows near the spine, dim corners or a gradient across the sheet, come out badly when imported as 1-bit. Today each page gets one grey level: either a fixed one or the automatic one chosen for the whole page. Dark regions turn into black blotches and faint regions lose their text. I want an optional thresholding mode that adapts to local brightness and contrast. It should work the same way for PDF pages, TIFF colour pages and ordinary image files.

In `PdfPages::rendered`, the page is rendered in bands of `bandRows` rows, sized from `kBandBytes / w`. A single `level` is used for every band. That level is either the clamped fixed level, Otsu's level taken from a small whole-page render when the page spans several bands, or, when one band covers the page, `levelFor` on that band. Every band goes through `binarizeRows` at that one level, so no single number can fit a page lit unevenly. The new `threshold.local` setting uses Sauvola's method, which compares each pixel with the brightness and contrast around it. A neighbourhood crosses band boundaries, so I cannot just swap the per-band call. The local routine has to pull rows itself, possibly overlapping or re-reading bands.

To allow that, I'm pulling the render-and-check step into a `rowsOf(y, rows)` lambda. It keeps the existing "cannot be rendered at … pixels per inch" error. The global path calls it too, so both paths share one error path. `localThreshold` receives `w`, `h`, `dpi` (the window size probably depends on resolution), `bandRows` and `rowsOf`. Its result gets the same pixels-per-metre stamping from `dpi` that the global path does, as shown by `pixelsPerMetre(dpi)`. The image and grey-image callers need the same hook, so `toOneBit` gains a `dpi` argument. Tests should check that the local mode cleans up a page with a brightness gradient and matches across band sizes. They should also check that render failures still raise the same error, and that local mode ignores `level` and `automatic`.